The image view only reports image and view changes through its OnImageChange and OnViewChange callbacks. The Qt shell cannot connect to them the normal Qt way. The view should also emit Qt signals carrying the same information and firing at the same moments: one for an image change, and one for a view change that says whether zoom or scroll origin moved.

Today TImageView derives from both QAbstractScrollArea and TBitmapView. Notifications go through TBitmapView's ImageChange and ViewChange, which probably invoke the OnImageChange and OnViewChange callbacks. Only one callback can hang on each, so the shell cannot attach several listeners with ordinary connect calls. I will override both virtuals in TImageView. Each override calls the base first, so the callbacks keep working, and then emits imageChanged() or viewChanged(change). Overriding the shared hook is better than emitting at each call site such as SetZoom or SetViewOrigin. It covers every path that already reports a change, and the signal cannot drift from the callback. I still need to confirm that TBitmapView declares both hooks as virtual.

The header needs a signals section and the override declarations. The class already uses paintEvent, so it is probably a Q_OBJECT class already, but that needs checking. The test should pin down that signal and callback agree, including their order. Zooming out from origin (1000, 1000) to zoom 10 must signal 0 then 1, the same as the callback list. SetBackground(clBlack) must produce exactly one image callback and exactly one imageChanged signal.